Today the schedule engine only notices that a song has ended when it is told so directly, and music that fails to open must be caught at once as an exception. The player now reports its events itself, sometimes later, after the bell. The engine should follow the player's own events: start with length, finish, and failure. That way playing, previews and failed plans still end correctly.

At present TScheduleEngine takes a TMediaPlayer reference but does not register with it. MusicFinished is a plain method that something outside calls. In tmrCheckPlayingTimer, a failed PlayMusic throws. That sets FHeadOpenFailed, and the countdown ends the entry. The player now reports asynchronously through TMediaPlayerListener. For music opened at the bell, Length may be -1 until MusicStarted arrives, and failures come through MusicFailed rather than as exceptions. So the engine has to become a listener. It does that in its constructor with FPlayer.SetListener(this).

The destructor can no longer be defaulted. It must clear the listener with SetListener(nullptr). The player probably outlives the engine, and it must not call back into a destroyed object.

The header has to include the listener interface and inherit it. The overrides MusicStarted, MusicFinished and MusicFailed need bodies. Tests should drive FakePlayer's events: both the immediate ones and those held back with Later until Tell. A test should check that MusicFinished from FinishPlaying reaches the engine, and probably that the listener is cleared once the engine is gone.